The engine has reorganised its stepper: the Doppler and moving-frame schedule runs are no longer member functions of the UPDE stepper, and the moving-frame controls no longer hold the raw decay-form byte. The Python bindings for the stepper still use the old shape and no longer build. They need to follow the engine again, with no visible change for Python callers. In the same pass, the `method` argument ("euler", "rk4", "rk45", exact and case-sensitive) should be checked and reported the same way as the other named choices in the bindings, not by a one-off check with its own wording.

Today `make_stepper` takes the method as a plain `std::string`. In its body it calls `parse_integration_method` and raises `value_error("unknown method: " + method)` when that returns nothing. The two schedule wrappers call `s.run_doppler_schedule(...)` and `s.run_moving_frame_schedule(...)` as members. The moving-frame wrapper copies the integer `spatial_decay_form` straight into `MovingFrameControls`. In the engine header that field was a `std::uint8_t`, documented as 1 for exponential, 2 for the power law, 3 for the softened inverse distance, and anything else for k/(d+1).

The engine header now points to a separate schedules header for these runs, and the controls carry a `spatial_decay` field instead of the byte. So I include that header and call `qor::run_doppler_schedule(s, ...)` and `qor::run_moving_frame_schedule(s, ...)` with the stepper as the first argument. I convert the incoming integer with `moving_frame_decay`. The binding keeps taking the integer, so Python sees no change. `py::unwrap` is now generic over `Result<T, E>`, so a `QorError` or a `Rejection` returned by the free functions is still raised as ValueError.

For the method, I could keep the hand-written parse, but every binding that takes a named choice would then carry its own error wording. Instead I take `py::EnumText<IntegrationMethod>` and specialise `EnumNames` with kind "method" and a `parse` that just delegates to `parse_integration_method`. That keeps exact, case-sensitive matching. The registry's helper should build the message from the kind. I still need to check that it reads "unknown method: <text>" as before, or decide the new wording is acceptable. Matching still happens only after every argument is converted, as it did when the check was in the function body. A wrong type on a later argument therefore still wins over a bad method name.

The risky edge is the decay mapping. Values other than 1, 2 and 3, including the default 0 and out-of-range integers, must still mean k/(d+1) through `moving_frame_decay`. I should confirm that function maps them that way instead of rejecting them. Tests should check four things. Construction works with "euler", "rk4" and "rk45". "RK4" and an unknown name raise ValueError naming the method. A bad method combined with a non-integer `n_substeps` reports the type error. Both schedule runs give the same phases as before for each decay form, including 0 and a value above 3, with the Doppler term both on and off.